Several engine paths each rebuild a layer stroke's draw input by hand: brush choice, effective animation and scale. They can drift apart. Adding a layer or committing an imported image also skips recomputing the animated flag, unlike duplicate and paste. Every path should behave the same way.

Right now `append_baked_items`, `append_layer_items`, `append_selection_content` and `draw_pose` each call `layer_stroke_brush`, then `stroke_motion::effective_animation`, then `committed_stroke_input` with a scale of 1.0f. They differ only in the `still` flag. I'll put that sequence in one private Engine method that takes the layer, the stroke and `still`, and have each caller use it. `draw_pose` also needs the animation and brush for `cycle::pose_time`. Rather than compute them a second time, it can read `input.animation` and `*input.brush` from the returned input. That pointer refers to `live_brush_` where the layer asks for it, else to the stroke's own brush, and `live_brush_` stays valid until the next `layer_stroke_brush` call, and nothing calls it between building the input and using it. The baked path keeps passing `false`, so a still stroke is still built once, as it looks at bake time.

The layer-adding commands have the same kind of split. AddLayer, DuplicateLayer, PasteClipboard and CommitImportedImage each push `undo::LayerAdded` and mark the bake. Only duplicate and paste call `recompute_animated_flag`. I'll move the push, the mark and the recompute into one helper that all four commands use, and leave the emits with the callers. Tests should check that baked, selection and pose items come out unchanged. They should also check that the animated flag is up to date after AddLayer and after an image import.